The demo setup tool can only aim the demo's mail account at a single outgoing server on loopback. Its one option takes a port and writes the SMTP host and port into the [Email] section of the demo's Velmira.ini. The run script now starts more than one mail server, on ports that change from run to run, and it needs to set whichever [Email] values it likes in a single call. The header comment should also describe the generated Velmira.ini as it now is: it carries the sender's address and the demo mails' text.

Today the tool's main function accepts either exactly one argument, the folder, or exactly four: the program name, "--porta-smtp", a port, and the folder. In the second case it calls scriviImpostazioni on CARTELLA/Velmira.ini with just two keys, SMTP set to 127.0.0.1 and Porta set to the given port, and then exits. The folder is read as the last argument. This ties the run script to one server, one host and one port. Every new value it needs, such as an incoming-mail port or a different host, would mean another dedicated flag.

I am replacing that option with "--email CARTELLA CHIAVE=VALORE...". Each argument after the folder becomes one key/value written into the [Email] section through ScriviValoreIni, and the tool exits with 0 once all of them are written. The alternative the code suggests is to keep growing the list passed to scriviImpostazioni with more named flags. That bakes knowledge of the script's servers into the tool. A generic key=value form keeps that knowledge in scripts/run, which is where the ports are actually known. The folder now comes right after the flag, so the code can no longer take the last argument. It has to pick argomenti[2] in the --email case and argomenti[1] otherwise.

On validation: every pair must contain an '=' at index 1 or later. A missing '=' gives -1, and an empty key gives 0, so both cases print the usage text and return 2. I check this with std::any_of before writing anything, so a bad argument further along leaves the file untouched. The value is everything after the first '=', so values that contain '=' themselves survive, and an empty value is allowed. "--email CARTELLA" with no pairs is accepted and writes nothing. In the full-setup path the list of pairs is empty, so the loop does nothing. If a write fails, the tool reports through fallito and returns 1. Pairs written before the failure stay in the file.

The header comment needs the new usage line and the new description of Velmira.ini. scripts/run must switch from --porta-smtp to --email with the keys it needs, and that still needs checking. A test should pin down that several pairs land in the [Email] section, that a malformed pair exits with 2 and writes nothing, and that a value containing '=' is kept intact.